Thumbnails in the photo browser are slow and use a lot of memory. Every JPEG, even a 24 MP photo, gets a full decode only to be shrunk to a small box afterwards. The JPEG codec should be able to decode straight at a reduced size that still fills the box. It should also report the photo's real upright dimensions, so callers can still show the original size.

Right now the codec only offers `decode`, which always runs libjpeg at full scale. It reads the EXIF orientation and turns the picture upright afterwards. For a thumbnail grid that wastes most of the work. libjpeg can already produce output at n/8 scale through `scale_num`/`scale_denom`, so I'll add `decodeScaled` and make `decode` call it with no box. I'll also expose `scaleEighths`, so the choice of scale can be tested on its own. The box applies to the upright picture, so for orientations 5 and above I swap width and height before choosing the scale. Scaling the picture after a full decode would defeat the purpose.

`scaleEighths` has to pick the smallest n whose ceil-rounded sides still cover the fitted size. It never picks a size below that, and for boxes larger than the image it returns 8 once either side is 8 pixels or more. It also returns 8 when any argument is non-positive. Tests should pin those bounds and check the upright size that is reported for rotated photos. The thumbnail form probably needs to start calling the new path.